The sweep has no way to show how a run's work was dealt among workers, or where each worker spent its time inside the run. Spawn and pool runs should be able to split the work other than round-robin, and a run should be recordable to a trace file. The sums and timings must stay true, and a plain sweep should still run exactly as it does today.

In this header the comment says that SweepRuns keeps the timed runs only for the JSON file. It also says that spawn runs with default attributes go through timeDiagRun, other spawn runs go through timeStartedRun, and pool runs go through timePoolRun while the count's team is up. Splits and trace records now join the run maker. A trace file also needs the timed runs, since it writes the run nearest each count and variant's median. So the comments on SweepRuns and recordTimedRun must name the trace file next to the JSON file. The driver's keepsRuns check has to match them.

The main point I need to pin down is the path choice. timeDiagRun stays the path only when the run has no stack size, is not bound, uses the default round-robin split and is not recorded. Any of those options sends a spawn run to timeStartedRun instead. Pool runs get their split and trace through PoolRunWork. The split work and the trace buffers must be prepared before the timed interval, so the interval measures only the sums. After a run is made, the record's run span is set from the interval's own wall clock. Runs that fail leave it unset. The tests should check that every split, recorded, gives the default sums. They should also check that each worker's recorded span falls inside its create and join. For pool runs, they should check that no create is recorded, because team members are not created by the run.